In the rule grid editors, Insert Row silently throws away the rule in the grid's last row. The grid has a fixed number of rows, so inserting shifts everything down and the bottom row is dropped without any warning. Inserting at the last row clears it just the same. Users lose configured rules without noticing. Insert should refuse whenever the last row holds a rule and tell the user to make room first. When the last row is free, insert should keep working as it does today.

Today RuleTable::Insert_Row checks only the row bounds. It then moves rows last-1 down to row one step down and clears `row`, so whatever sat in row Rows()-1 is overwritten. The old test even spells this out as "loses the last row only". ScannerRules::Insert_Row shifts its ArrTargetConf array the same way and then calls the table. The editor's Btn_InsRowClick just inserts and reloads the grid.

I'll give the table a query, Last_Row_Holds_Rule. When the grid has a key column, it reports the last row as holding a rule unless Key_Blank(last) is true, so a key of only blanks counts as free where the schema trims keys. A keyless grid has no key to test, so I'll pull the lambda out of First_Row_Below_List into a private row_typed and use that: any non-check-box cell whose trimmed text differs from its trimmed reset counts. A check box alone never makes a row a rule. Insert_Row will return bool and refuse with nothing moved, including when inserting at the last row itself, because clearing it loses the rule just the same.

ScannerRules has to check before it shifts its target array, otherwise the array and the table drift apart. The editor shows an error with a new text 1129 instead of silently doing nothing. The test should run each case twice, inserting at row 1 and at row 4, and check both the return value and that the table is unchanged. It should also keep the free-last-row shift case.